Keyboard handover between an embedded web page and the dialog around it still goes wrong in ways our tests do not catch. After the page has handled many keys, a click back into its field may lose keys typed afterwards. When the page's own script reacts to losing focus (taking it back, or passing it to another field), a single Tab can move the keyboard twice or land as a tab character in a field. Tab and Shift+Tab into the page should reach its first and last field in one press. Showing the page again should return the keyboard to the field Tab left, but only when nothing else took it meanwhile.

The page-keys fixture today has `SetUp` load one fixed page, "/field", into place 0, and `told` reads every request the page server has seen. That is enough for one page per test. It cannot run several pages in a row inside one test, because reports from an earlier page would mix with the current one's. I want table-driven cases where each row loads a different page, so I am pulling the loading out of `SetUp` into `show_page(path)`. It records `since`, the server's request count at that moment, and `told` only reads requests from that point on. `SetUp` becomes a call to `show_page("/field")`, so the existing tests behave as before.

The first gap is in the existing Tab-off-and-click-back test. It types only three keys, so it never reaches the point where the view has handled more keys than it keeps notes of. The view probably keeps a bounded record of keys it passed to the page. If that record overflows or wraps, the first key after a click back could be dropped or misrouted. So before tabbing off, the test types 140 characters, mixing letters and digits the way a hand types, and waits for the field to report them. Because the field already holds that text, the final check becomes a length of typed plus three, with "klm" somewhere in it, instead of exact equality.

For the script-driven cases I need a page whose behaviour on losing focus varies: nothing, refocus at once, refocus on a timeout, hand focus to the other field at once, or hand it over later. `form_page(on_blur)` builds two stacked fields, f and g, with a blank strip below them, and Enter blurs a field. The page reports keyboard location, focus events and text changes. Text goes through encodeURIComponent, so `told_all` decodes each request with `g_uri_unescape_string` and orders reports by their sequence number. `times_focused` lets a test prove that a field did not get focus on the way through.

The new fixture overrides `typing_in`, because "has the keyboard" now means either field, not the single input. That relies on `typing_in(int)` being virtual in the base fixture, which still needs a look. Its `SetUp` only registers the form routes and does not call `show_page`; each case loads its own page. Clicks retry once a second until the page confirms they arrived, because the first click after loading can be lost. Between rows I reset the page, the place and the dialog so each row starts clean.

What the tests should pin down is this. One Tab off g moves the keyboard exactly once, to the dialog's field, whatever the page's blur handler does. The "q" typed next lands in the dialog, and the field the page focused holds no tab character. Tab from OK gives f the keyboard, and Shift+Tab from the dialog's field gives g the keyboard, each in one press. The other field must gain no focus events, even after a simulated tab switch.

The restore rules need their own rows. A plain switch away and back returns the keyboard to g. A click on the blank strip, the page focusing f by itself, or hiding and reshowing the dialog must cancel the restore. The restore must also happen only once: after g gets the keyboard back and Enter blurs it, a second switch must not refocus it. Then "x" lands where the row expects, and typing "y" into f confirms the final texts. The implementation fixes live in other files.